"Go" with a thing that is not a known way gets no fitting reply today. Examples are "go wall", "go stream" and "go tree". "Go" has no place in the shared verb-and-kind replies, so these commands fall through. The player should get a reply that suits the kind of thing named, as other verbs already do. That keeps these responses consistent across the game.

At present verb_of_command maps words such as WORD_WAVE, WORD_THROW and WORD_HOLD to verb groups. WORD_GO is not among them, so it returns VERB_NONE. The REPLIES table therefore has nothing to say when "go" is paired with a thing the place names but gives no way through. I will map WORD_GO to VERB_GO. I will also add a VERB_GO row with reply 3565, split into kind groups: way, opening, water, solid stone and walls, ground and rooms, growth, air/light/sound, small things and creatures, and far.

Places that already treat a thing as a route must claim it before this shared fallback fires. That covers "in" with the hall or a door, door words in the annexe and the sealed chamber, the rune slab beyond the door, and "cross causeway" at the snag. Other files are tightening these at the same time. The per-place scenery-verb rows are going away, so the shared table carries this work. Tests should pin down that "go wall" gives the wall group's text of 3565, and that "go hall" at the annexe landing still moves the player. Whether the VERB_GO enum value exists still needs a check.